Making a batch of contract instalments official is still slower than it should be for large batches. The order, invoice and receivable passes run the same statements for every instalment, and it is not clear that each further instalment costs only those statements and prepares nothing again. I want the batch routine (OficializarParcelaPesquisaLote) to have a fixed, known statement cost per extra instalment, with no statement prepared again for each row. I also want a test that pins this down, so a later change that starts preparing statements per row shows up as a failure.

The transaction can now keep statements prepared. When the same text with parameters is asked for again, it hands back the already prepared statement. It never gives one statement to two holders at once, and it lets the kept statements go before a schema change. Routines such as lerPedido now ask the transaction for their statement instead of building one each time, so the order, invoice and receivable passes should probably stop preparing per row. Nothing yet checks this for the batch as a whole, and that is the case where the cost adds up.

I measure the batch by difference, not by absolute numbers. A first run of one instalment warms up what the transaction keeps. I set bNaoGeraPrevisao so forecast generation does not add noise. After that, I count one batch of a single instalment and then one batch of two. For the second instalment I add contract 11 for client C0002 and forecast it, so the batch spans two contracts. Comparing the two counts gives the cost of one further instalment. The other tests in this area use the same pattern with StatementCounter's count and prepares.

I expect 31 statements per further instalment: 14 for the order, 8 for the invoice and 9 for the receivable. I will assert that exact number with a message that gives the breakdown, because that is the regression I want to catch.

For prepares, exact numbers would be fragile. Which statements are still kept depends on how recently they were used, since only the most recent ones are kept. So I assert two bounds. The two-instalment batch prepares no more than the one-instalment batch. The one-instalment batch prepares at most 5, which leaves room for the batch's own lists of the orders and invoices it produced, since that text probably differs per run. I also print the numbers with printf so a change in cost is visible in the test output, and I check that ACEM1401 ends with 4 rows so the batches really did their work.

The test needs TestDatabase.h for StatementCounter and cstdio for printf.